The randomized multi-device sync test leaves out several situations that real users create. Today it never has two devices edit different fields of the same contact before either has heard of the other's edit. It never writes rows the way a restored backup does, with change times a year old. It never has a device send everything again, or sign out and back in, while it is behind. Its clock is only ever set back by a minute, never by hours. The test should cover all of these. It should also check at the end that a field set by one of two devices editing different fields survives on every device, unless a later edit changed it.

Today the randomized test picks an edit with `below(28)`. It runs devices A, B and C with skewed clocks. In some runs it sets one device's clock back at a third of the way through, always by 60'000 ms. At the end it checks that all snapshots agree, that no pass reported a conflict, and that nothing a device deleted or unlinked has come back. It never checks that any particular field value survived. A sync that settled two concurrent edits of one contact by letting the last-arriving copy win would still pass, as long as every device ended up with the same loser. The push side could also skip rows whose change time sits behind the watermark, such as restored rows or edits made under a set-back clock, and nothing here would notice. The companion work moves sync toward field-by-field merging against the copy both devices last shared, and toward pushing whatever the service does not hold yet. This test has to exercise both.

I widen the draw to `below(32)` and add three cases: 28, 29 and 30. Anything above 30 still falls to the nickname edit in `default`. Case 28 picks another device, excluding the current one, using `(mine + 1 + below(2)) % devices_.size()`. It takes a contact live on both devices, picks two distinct fields from phone, company and title, and has each device set one. Because neither device passes in between, the edits really are concurrent. I record each value in a new `fields_set_` map keyed by "contact|field", marked as set by two devices.

Any later edit of the same field must clear that mark, or the final check fails for an honest reason. The existing company edit in case 1 now records its value with the flag false. Only company overlaps in the current edits, so the other fields need no such handling as far as I can tell. In `check`, for each flagged entry, every device still holding the contact live must show exactly that value. Devices where the contact has been deleted are skipped, since deletion is a legitimate outcome.

Case 29 inserts a Contact and a Note straight through `d.sync.execute`, bypassing the commands the way a restore would. It gives them fresh ids and an `updated_at` in late 2025. That is behind the 2026 dates the fixture works in, so any push that filters by change time against the watermark would drop these rows. The ordinary snapshot comparison then catches them missing on other devices.

Case 30 applies only to linked devices. Half the time it calls `cloud_sync::account::repair_repush` and then passes. Otherwise it logs out and runs `account::link` again, expecting no conflicts. Link runs a pass, so I set `passing_` around it and fold `pass_ticks_` into the wall clock, the same way `pass` does. I also install the device's own clock first. A rarely-passing device hitting this case is the interesting one: it pushes stale copies, and those must not override newer fields elsewhere. That needs `sync/account.hpp` included.

Separately, a new `set_back_by_` is drawn per run as either a minute or three hours, which tests clock rollbacks large enough to push edits behind any watermark. The header comment gets extended to describe the new situations and the new end check. All draws go through the seeded `below`, so each seed stays reproducible.